The click-sound and module-sound tests have grown into many small cases that cover the same ground. Several open, play and close the same objects. Two module tests each load the module and depend on running in declaration order, because a device fault turns the module's sound off for as long as it stays loaded. Please fold these into fewer, self-contained cases and drop checks that other tests already make. What must stay pinned: each gauge owns one device and buffer, placements share them until the last kill, a stray kill is harmless, and install/kill cycles leave nothing alive.

Right now the `ClickSounds` fixture checks ownership in `OpenPlayCloseOwnsOneDeviceAndBuffer`. That test also asks `corvan_dsound_buffer_info` for the byte count and checks live devices and buffers after a single open. Sharing between placements is checked in a separate `TwoPlacementsOfOneGaugeShareTheSound`. `KillThenInstallMakesAFreshDeviceAndBuffer` runs 200 open/play/close cycles and counts device and buffer attempts. `CloseAfterAFailureReleasesWhatWasMade` ends with a missing-resource open (`kWave + 1`) that expects `sound_enabled` to drop. All four work on the same two `ClickSound`s, so much of this is the same path exercised several times.

I'll merge ownership and sharing into one story. Gauge `a` opens, and I keep its buffer. Gauge `b` opens and gets a different device. `a` opens again as a second placement and must hand back the same buffer. With two gauges, that leaves exactly two live devices and two live buffers. This is stronger than checking counts after the first open, because it shows the second placement creates nothing. Then `b` closes, and `a` closes once with its buffer still present, since the other placement still clicks. `a` closes again, and device and buffer go to null. A final stray `click_sound_close(a)` must do nothing. The byte-count check against `kSampleBytes` can go. The format and size of the wave belong to the wave reader and resource tests, which check the exact formats.

The missing-resource tail of the failure test duplicates the reader's `MissingResourceFails`, which already expects `sound_enabled` to go false for `kTestWave + 1`. The 200-cycle attempt counter mostly overlaps the module-level install/kill cycles, which assert zero live devices and buffers after every cycle. Dropping it does lose the exact claim that each cycle makes exactly one fresh device and buffer. I accept that in exchange for a shorter suite, but I'm stating it plainly rather than calling the coverage identical.

The bigger fix is in `ModuleSounds`. Today there are two tests, each with its own `bench::Host`. A header comment says the cycles must run first, because the fault injected by `corvan_dsound_fail_device_creation(1)` turns the module's sound off while it stays loaded. That relies on gtest running tests in file order and on no filter or shuffle splitting them. I'll put both phases in one test, `InstallKillCyclesAndNoDeviceLeaveNothingAlive`. A local `install_all` lambda installs every gauge in `host.module().gauges` and runs one `host.frame()`. The test runs 20 cycles of install, kill all placements, and assert nothing is alive. Then it injects the fault, records the attempt count, calls `install_all` again, clicks every placement, and expects at most one device attempt and no live device. The ordering now lives in the test itself.

One edge case: `ASSERT_NE` inside the lambda only returns from the lambda on failure, not from the test. The failure is still recorded. The loop's `ASSERT_EQ` checks on live devices and buffers sit in the test body, so they still stop it. That is acceptable for a test, but worth remembering when reading a failure.

The related reader and resource tests get the same treatment elsewhere. The 16-byte fmt case joins the extra-chunk loop. The separate memory-file test and the long list of fixed bitmap sizes go, and sizes are checked against the manifest only. For this file, the tests should pin down:
- one device and buffer per gauge;
- placements sharing them;
- the last kill releasing them;
- a harmless extra kill;
- clean install/kill cycles followed by a device-less module that still installs and clicks.